Extracting an archive allocates full fixed-size working blocks for every entry, even when the entry holds only a few bytes. An archive with many small files does far more allocation and clearing than its contents need. Stored and deflated entries should use working memory in proportion to their declared sizes, capped at the usual block size. Behaviour must not change. Output must stay byte-for-byte the same, and an entry that inflates to more than its declared size must still fail before any of its bytes reach the output stream.

In TZRUnPack, Unstore allocates a std::vector of kBlock bytes and reads into it with kBlock as the limit. Inflate allocates two such vectors, one for input and one for output, whatever the entry's size. A vector is zero-filled when it is created, so every tiny entry pays for allocating and clearing up to two full blocks. The packer side has the same pattern in CopyTempToDisks, WriteEntry and CopyEntry. A shared internal helper, a buffer sized from a size hint and capped at a maximum, is already being adopted there, so I use the same helper here instead of writing clamping logic locally.

For Unstore, the hint is work_record_.CompressedSize and the cap is kBlock. The read loop has to ask for block.size() rather than kBlock, or it would overrun a smaller buffer. ReadInput presumably stops at the entry's remaining compressed bytes anyway, so a buffer of that size should still finish in one pass. I should still check how it handles the encryption header in the encrypted stored case, and whether a declared size of zero produces a usable buffer or one that makes ReadInput return 0 at once. For an empty entry, returning 0 at once is the right result.

Inflate needs more care. The input buffer follows CompressedSize, and avail_in is set from what ReadInput returns, so that part only needs the limit changed. The output buffer sets z.avail_out, and `produced` is computed from it, so both must use out.size() instead of kBlock. The catch is overrun detection. With a whole block, an entry that inflates to more than it declares usually has the excess show up within the first chunk handed to WriteOutput. I assume WriteOutput rejects that chunk before writing it. If the output buffer were exactly the declared size, the declared bytes would be written first and only the next chunk would fail. Sizing it one byte beyond UncompressedSize keeps the old behaviour: a single inflate call can produce declared plus one bytes, and that chunk fails without any of it being written.

Two edge cases shape that expression. UncompressedSize is a signed field, so I clamp it at zero before adding one, which leaves a one-byte buffer for corrupt or empty records. I also widen it to int64_t before the addition, so a value near the int32 limit cannot wrap. When the buffer is smaller than kBlock, inflate may need more rounds. The loop already continues on Z_OK and Z_BUF_ERROR and stops on Z_STREAM_END, so a smaller avail_out only adds iterations.

Once the <vector> include is no longer needed in this file, it goes, and the helper's header comes in. The legacy-method call in ExtractEntry is only being re-indented to the formatter's layout, with no change in meaning.

Tests should extract entries smaller than, equal to and larger than kBlock, both stored and deflated, with and without encryption, and check the output byte for byte. They should also cover zero-length entries, and an entry whose declared UncompressedSize is smaller than its real inflated size. That last one must still fail the extraction with nothing written to the stream. A record with a negative declared size should fail cleanly too.